The "Exportieren..." button in the list-issues window writes cells into the CSV exactly as they stand. When someone opens that file in a spreadsheet, a cell like "=HYPERLINK(...)" or "@SUMME(A1)" runs as a formula. The export should give such cells as plain text, the way the German CSV of a table window already does. Real numbers, including negative ones like "-5", must stay numbers.

At present the issues window's csvField only does RFC 4180 quoting. A cell with ";", a quote, or a line break is wrapped in quotes with its inner quotes doubled, and any other cell goes out unchanged. So a user's cell that begins with "=" or "@" reaches the spreadsheet as a live formula. The table window's export already guards against this. Rather than write a second rule for which cells count as formulas, I'll call the existing Export::GuardsAsFormula on the cell's UTF-8 and put a ' in front when it says yes. The apostrophe has to go on before quoting, so that a cell which also contains quotes ends up with the ' inside the surrounding quotes. The class comment should say that formulas are guarded.

The test should cover a quoted formula ("=HYPERLINK(\"http://x\")" becomes "'=HYPERLINK(""http://x"")" inside quotes). It should cover one with a leading space, " @SUMME(A1)", which I expect the shared check to catch, coming out as "' @SUMME(A1)" without quotes. It should also pin "-5" and "99999" staying as plain numbers. It should assert the whole file too: BOM, the "Zeile;Grund;..." header, and CRLF line endings.